The quiz page tests and the quiz file tests each keep their own copy of the helper that builds a blank, reset quiz document, and the page tests also carry a private helper for filling in a question. The copies can drift apart. The golden page cases also appear in CTest under a dump of the raw bytes of each case instead of their names, which makes the test list hard to read and unstable. Meanwhile the page generator API is being narrowed. The tests should share one set of quiz builders, call the generator the way it is now meant to be called, and show each golden case by its name.

The page tests build quizzes through a file-local `freshDocument()`. It makes a `QuizDocument`, calls `ClearBlankQuestion()` and then `ResetQuiz()`. Next to it sits `setQuestion()`, which writes the question text, each choice through `choice(k)`, the answer and an optional picture address that defaults to empty. The quiz file tests hold an identical `freshDocument()` of their own. Any later change to how a blank document is prepared would have to be made twice, and missing one copy would quietly give the two suites different starting states. I am putting both helpers in a shared `common/quiz_builders.h` as `FreshDocument` and `SetQuestion`. In this file I only swap the call sites. The three golden builders, the script tests and the damaged-counts test keep the same arguments, so the quizzes they build should be unchanged.

At the same time the generator loses the `WriteQuizPage` overload that took the body attributes and the three font switches one by one. The `PageInputs` overload that returns the page text remains. The golden test is the one place here that still uses the loose form, for its second publish. `edgeQuiz`, `singleQuiz` and `emptyQuiz` already fill a `PageInputs`, so I pass `inputs` directly. That call is now the same one the first publish uses, which is a better check that publishing twice from an unchanged quiz gives the same bytes.

`ReplaceExtension` is also leaving the quiz page header and moving into the path code, and `quiz_page.h` now includes `document/paths.h`. The `ReplaceExtension` tests in this file should keep compiling through that include without any edit. I still need to check that the behaviour they pin down is unchanged: the last dot counts only when it comes after the last "/", "\" or ":", and a name with no dot gets the extension appended.

The naming problem comes from the `GoldenPage` parameter type. `GoldenCase` is a plain struct holding a name and a function pointer. gtest has no printer for it, so it falls back to a byte dump, and the comment I am adding says CTest names the cases by what gtest prints. The byte dump includes a pointer value, so the names are unreadable and probably differ from build to build. A `PrintTo(const GoldenCase&, std::ostream*)` in the same namespace as the struct is the hook gtest looks for, and having it print only `golden.name` is enough. I prefer this to a name generator in the instantiation macro because it also fixes the value gtest shows in failure messages.

There is a catch with the `using` declarations. Bringing in `tamberlin::testing::FreshDocument` and `SetQuestion` must not clash with the unqualified `::testing` that the fixture base class refers to. `::testing::TestWithParam` is written with a leading `::`, so it still resolves to gtest. I also need `<ostream>` for the printer's signature.

For testing, I run the whole suite and expect every golden case to still match its stored `.htm` and `.qdt` byte for byte. That shows the shared builders produce the same documents the local ones did. I also list the tests to confirm the golden cases now appear under readable names that stay the same between runs. The quiz file suite should pass unchanged with its call sites switched to `FreshDocument`.